Two lines in the mount-info parsing code are wider than the project's line-length limit: the octal-escape value computation in decodeMountField and the field-layout comment in parseMountInfo. They should be wrapped so the file passes the formatting check, with no change in behaviour.

decodeMountField turns a backslash followed by three octal digits into one byte when the value fits in 0xff. The line that computes the value from the three digits is too long. parseMountInfo also has a comment describing the field layout (id, parent, major:minor, root, mountpoint, options, optional fields, the dash, type, source, superoptions) that runs past the limit. This is a formatting problem only. Nothing in the logic is wrong.

I could rename variables or pull the octal arithmetic into a helper to shorten the line. That would change more than needed, so I will just break the statement after the assignment operator, in the formatter's usual style. I will wrap the comment so "superoptions" moves to its own comment line. The expression, the bounds check and the `fields.size() < 9` guard stay the same. No tests need to change. The existing parsing tests should still pass, and the formatter check should come out clean.